Walking through a card file costs more than it should: each card's body is built as a separate value and then moved into the card record. I want the walk to fill the record's body directly, with the same output per card.

Today `next_card` calls `read_card_body_record`, which builds a local `card_body`, fills it by variant through `read_mgc_body` or the other branch, and returns it. The walk then move-assigns that value into `card.body`, once per card. The fix is to put the body-reading logic in a file-local helper that takes the target body by reference, and to have `next_card` pass `card.body` straight into it. `read_card_body_record` keeps its signature as a thin wrapper over the helper, so any other callers are probably unaffected. Changing the public signature instead would push the change onto every caller, and I don't want that.

The edge case is reuse. Because `card.body` now keeps whatever the previous card left in it, the helper must reset it to `card_body{}` first. That matters most when `body_offset` is negative: the helper returns early, and the card must get an empty body rather than the previous card's. That reset still constructs and assigns an empty value, so it probably does not keep old buffer storage. The saving is the intermediate return and the separate assignment. Tests should cover two things. First, that walking a file gives bodies identical to `read_card_body_record` for each entry. Second, that a card with a negative offset, coming after one with a body, ends up with an empty body.